The grid's line editors can't take decimal numbers. The only numeric editor accepts whole numbers. Nothing tells the page code what the user is typing until the edit is committed. The Cost page's bottle-size definitions need both. A user types a size in ML, OZ or GAL, and the other units should convert live while they type.

Right now Grid::EditorType has Edit, Combo, ComboList, Spin, None, Numeric and UpperCase. The delegate builds a plain QLineEdit for the line-based types. For Numeric it adds a validator that allows only an optional minus and digits. The only hooks during editing are onComboChange for combos and onCellValidate at commit. I'll add a Decimal type that shares the Numeric branch. Its pattern also allows one optional decimal point. I'm keeping it as a second enum value instead of a flag on Numeric, so callers can keep choosing the editor through onGetEditorType.

I'll also add an onSetEditText callback. All line editors will be built through one helper that connects it to textEdited, not textChanged. That way the editor's own filling from the cell doesn't report, only user keystrokes. A test should pin down three things. The validator rejects a letter and a second dot. Each accepted keystroke reports the full text with the right column and row. Opening the editor reports nothing. Committing stores the typed value.